The printing test still checks the printed page's colours by indexing the shared `palette` array directly. The other GUI tests now ask for palette colours through the accessor instead. This test should do the same, so that it keeps building and comparing against the right colours as the palette's storage changes.

The printing test opens the print dialog and accepts it. It checks that the PDF is one page with the picture centred. It then samples two points on the middle row, a quarter and three quarters of the way across the printed area, and expects them to show palette entries 2 and 6, read as `palette[2]` and `palette[6]`. Elsewhere the tests are moving to `palette_color(n)`, probably declared in the raster header, because the palette is no longer meant to be reached as a plain array. Those other tests also read `history()` through an accessor and `full_cell` through `painter` now.

The smallest fitting change is to swap both lookups to `palette_color(2)` and `palette_color(6)`. The positions, the tolerances of 3 and the page checks stay as they are. This file may need the raster header included, as the tools test now does; that still needs a check. The test itself already pins down the behaviour.